The texts a student reads about their user file are only partly gathered in one place. The in-use mark messages and the basic "could not be saved" text are, but other messages are probably still put together wherever they occur. These include the message for a file that cannot be read at sign-in, the reasons a save was refused, what became of the work after a refused save, the warning that a save was written but not confirmed by the disk, and the note after an older file is upgraded. Each message should read the same whichever road leads to it. The wording should be kept and changed in one place, so that messages do not drift apart.

The header's opening comment says it is the one place where the student's texts about the in-use mark are made, along with the text for a save that cannot go into the user file. In practice it covers less than that. It declares writeErrorText, heldUnmarkedText, markReleaseFailedText, replacedFileReason and similar functions. The message after an upgrade, upgradeMessage, is declared in another header, next to UserFileHold and PasswordWindows. The other user-file messages have no entry here at all. The callers probably build them by joining writeErrorText, refusedSaveOutcome, markLostReason and keptAsideText themselves. When each road joins these pieces on its own, the punctuation and the order of sentences can differ from one road to another.

I want to widen the header's promise and declare every such text here. That means a read-error text for sign-in, three reasons a save was not written (a record or password the file cannot hold, or no password typed), and one refused-save text for each cause: the file was given up, the mark was lost, the mark's folder cannot be reached, the name no longer leads to the student's file, or the writer failed. It also means a not-synced warning, and upgradeMessage moved here. I also need a text for a new file that is open without a mark, which adds the reason no mark could be written. Each text is built from pieces this file already owns: plainName, asSentence, markUnwritableReason, folderAwayOutcome and refusedSaveOutcome. I do not want to give callers more small pieces to assemble. Whole messages keep the joining rules in one place, such as where a full stop goes after refusedSaveOutcome.

There are a few edge cases. An empty keptAside must add nothing, not a stray space. In failedSaveText, the outcome of the work only matters once the system's end is under way, so outside of that the text must say nothing about it. givenUpSaveText and failedSaveText close the outcome with a full stop themselves. The others rely on what refusedSaveOutcome or folderAwayOutcome return, and I need to check that these end cleanly. The implementation file will need programversion.h, probably because the upgrade text names the version. The old upgradeMessage declaration has to go, and its callers need to include this header instead. The callers that assemble these messages today need a look, so they can switch over. UserFileHold gains a small held() helper for the plain held result.

Tests should fix the exact text of each function. They should cover keptAside both empty and set, and failedSaveText both with and without the system's end under way. They should check that readErrorText ends by saying the file was left as it is, that newFileUnmarkedText is the held-unmarked text followed by the reason as a sentence, and that upgradeMessage still reads as it did for both values of version42.